When the program is stopped by SIGTERM, SIGINT or SIGHUP, it still behaves as if someone were at the screen. A dialog that is open stays open. A failure to write the settings pops up a message box. A Save that is waiting for another program's write keeps waiting. The exit status says nothing about whether everything was written.

A stop should end promptly, whatever is on screen. It should never show or ask anything, and it should name each file it could not write on standard error, one line each. Its result should say whether everything was written. A later start should also clear away half-written recovery files that an earlier interrupted stop left behind.

Today `StopBySignal` sets `stopping`, lets the memory file worker finish, and writes unsaved memories to `RecoveredMemoryPath()`. It reports with `fprintf` and then calls `close()`. `stopping` only silences two places: the worker's failure handler and the close question. `FormClose` still calls `ShowMessage` when `app.ini` cannot be written. Any dialog already open keeps the event loop waiting for an answer nobody will give. A Save blocked in `TMemoryFolderLock` waits out the full `SaveLockWait`. Nothing counts failures, so the caller cannot choose an exit status.

I'll make `StopBySignal` return an int: `TQuitSignals::AllWritten` or `NotAllWritten`. A `stopFailures` counter is reset at the start of the stop and incremented in each place that now writes a line instead of a message box. Those places are the recovered-memory save, the config write in `FormClose`, and the worker's failure path. All of them go through a shared `WriteErrorLine`, so the "mirava: " prefix and the one-line form stay uniform, and a test can count newlines. The first thing the stop does after setting `stopping` and resetting the counter is call `SetUnattended(true)`. That closes open dialogs unanswered and keeps new ones from appearing. This is a global switch rather than scattered `stopping` checks, because dialogs opened by other code would otherwise still block. If the window never came up, `close()` probably never reaches `FormClose`, so I call `FormClose` directly when `closed` is still false. That way the config is written and the workers are cancelled anyway.

The Save waiting on another program's lock is the awkward case. Rather than shortening `SaveLockWait`, I'll give the lock a callback that it calls while it waits, which probably means `TMemoryFolderLock` needs a new constructor parameter. The callback throws a `TAppError` once `stopping` is set. The existing catch turns that into "Cannot create file …", the Save gives up, and the memories stay unsaved. They then go to the recovery file. The callback runs on the worker thread, so `stopping` has to become `std::atomic<bool>` in the header.

Leftovers come next. If a stop dies while writing `recovered.mmem`, a temporary file beside it remains. In `FormShow`, only after `LockSlotFolder` succeeds, I'll call `TMemoryFolderLock::RemoveLeftovers(RecoveredMemoryPath())`. If the folder belongs to another running program, its temporary file may be a live write, so a refused lock must touch nothing. Even with the lock held, a fresh temporary file could still be under way. The removal should probably take only old ones, and how it judges age needs a look when I write it.

For end-to-end tests that drive a message box with the pointer, `ScreenReportText` should also list the box's buttons in order, with their text and screen geometry. The tests need to press a specific button, and `ModalText` alone does not say where any button is.

The tests should pin down several things. A plain stop returns `AllWritten`. When `recovered.mmem` is blocked by a directory, the stop returns `NotAllWritten`, writes exactly one stderr line starting with the "could not be kept: Cannot create file" text, and shows no message. An Open that the stop lets finish, with an unwritable slot file, is reported the same way. An old `recovered.mmem.tmp-…` file is removed at the next start, while a fresh one is kept. At the process level, the tests should check that each on-screen state (about box, file dialogs, message box, save question, a Save waiting on a lock, unwritable `app.ini`) ends within the limit for each signal.